Which alarm timers are running can fall out of step with the saved settings. Toggling the master alarm switch or confirming the alarm settings does not always leave the armed timers matching the live copies, the settings file, and what the next start-up would arm. All three should always agree.

Today AlarmTrigger keeps a live copy of the master switch in ENABLE_ALARMS_TICKBOX. Per its comment, only the start-up sequence and the alarm settings read it, and the timers alone decide what fires. load() copies the master switch and every slot field from the store. Whether a timer is on, though, is probably decided separately at each call site. That is how the running state can drift from what the store holds, and from what a restart would arm.

I'll give AlarmTrigger one arm() method that turns each alarm timer on exactly when both the master switch and that alarm's own flag are on in the live copies. Start-up, the master-switch change and confirming the alarm settings all call it, so they stop each working out the rule their own way. The comment on ENABLE_ALARMS_TICKBOX changes to say arm() is what reads it. Those call sites still need to be found and rewired. Edge cases are the master switch off with a slot flag on, which arms nothing, and re-arming after the settings are confirmed. Tests should check that after each of the three events the set of running timers matches the stored flags.